There is no way to look at a page of a TIFF file from the main window. To check what a file holds, the user has to open it in another program. The main window should show a preview of the first page of the file on the list's current row, next to the list. The preview should follow the row as it moves by mouse or keyboard, and it should go empty when a new folder is shown. It should stay quick when the user clicks through many large files. Users should be able to hide it and show it again from View > Page Preview.

Today the client area has two splitters. The outer one, `sideBySide`, holds the folder tree and a vertical splitter. That vertical splitter, `listOverInfo`, puts the file list over the info/results view and gives the list three quarters of the height. The layout test checks exactly this, with `listOverInfo->widget(0)` being the file list. The keyboard test walks tree, filter, list, text area, tabs and back to the tree. In that walk, Ctrl+Shift+Backtab from the text area lands on the list. The expected View menu holds only Toolbar and Status Bar.

The preview belongs beside the list, not beside the tree and not under the info pane. So I put a third `ProportionalSplitter`, horizontal, into the top slot of `listOverInfo`. The list and the preview then share the upper three quarters, with the list taking two thirds of that width. A third pane in `sideBySide` or a dock widget is the other option. The existing splitter class already covers proportions and stored shares, and a nested splitter keeps the info pane running under both panes.

The layout test has to follow the new nesting. `listOverInfo->widget(0)` becomes the new splitter. Its first share is `width() * 2 / 3`, its widgets are the file list and `pagePreview()`, and the file list still holds the initial focus. I also expect the File menu to list Watch Folder... and Stop Watching between Merge and Select All, each group set off by separators. The View menu gains a checked Page Preview entry. The menu table in this test must match what the frame builds, or the menu check fails.

The toggle test should check a round trip. The action starts checked and the preview starts visible. Turning it off hides the preview and the list grows wider. Turning it back on restores the list to exactly its old width, since the splitter should keep its share while a pane is hidden. The widths settle after layout, so the checks have to retry with QTRY.

For following the row, I write three fax pages of different widths. A mouse click on row 0 selects `file0.tif`. The down arrow moves to `file1.tif`, and the decoded picture is 101 pixels wide. Calling `showFolder` on a path that does not exist clears the preview. The hard case is the user clicking ahead of the decoder. With ten large LZW RGB pages at 16 rows per strip, ten quick clicks should produce exactly one `pageShown`, for the last file. Its description should start with "Page 1 of 1, 1509 x 1200". The test waits until `isReading()` is false, then waits a little longer so that a stale answer arriving late would still show up in the signal count.

Focus order changes too. The preview's controls sit between the list and the info text. The source button, fit, actual size and the page view all take Tab. The Output and page buttons stay disabled until there is an output or more than one page, so Tab skips them. Setting a current row first puts a file in the preview, which makes those controls enabled and reachable. Ctrl+Shift+Backtab from the text area should now land on the preview's view instead of the list.